The saver's default colours appear as bare numbers in several places: 255 for the age text, 65280 for the temperature text. The settings reader, the label view and the settings test each repeat them. If anyone changes one default, the copies can drift apart without anyone noticing. Each default colour should be defined once and used everywhere. The stored text default should stay tied to it.

Today ReadSettings falls back to 255 for TimeColor and 65280 for SSTCol. LabelView's constructor also calls SetLabelColor(65280) on the temperature label. The settings-keys test checks that the keys' DefaultText converts to 255 and 65280. The same values sit in SSTCol's "65280" text. Nothing links these copies, so an edit to one leaves the rest silently stale. I will name them DefaultAgeColor and DefaultTemperatureColor next to the saver state in SaverState.h and use those names in ReadSettings, in LabelView (which needs that include), and in the test.

The key's DefaultText has to stay a literal decimal string, because it is the text the file stores. I won't build it from the constant. I'll add a comment on the SSaver section that links the texts to the constants. The test then does the real work. The test that DefaultText converts to the first-start values should compare against DefaultAgeColor and DefaultTemperatureColor, not raw numbers, so any mismatch between a key's text and its constant fails there. The background colour and the other values keep their literals.